When Save fails on the setup page, the error box always says that what was typed is kept and that pressing Save again will store it. If the book can never be written, that promise is false and sends the user retrying for nothing. The box should say so plainly in that case.

Today the save failure handler in SetupPage::save builds one fixed message. It says "The setup could not be saved.", then "What you typed is kept; Save stores it when pressed again.", then e.message(), wrapped with e.with_cause and shown under "Setup Not Saved". That promise holds only for a passing failure. If the error reports itself as lasting (e.lasting()), or the main database has a write bar other than WriteBar::None, another Save will fail the same way. So I decide "never" from those two signals and pick one of two middle sentences. In the never case the box still says the text stays on screen but that this book cannot store it.

The listing preferences box makes the same promise about the next command, so it gets the same test, and the two wordings stay parallel. The title and the rest of the box stay as they are, and the early return is unchanged. A test should make a save fail on a book with a write bar, or with a lasting error, and check the never wording. It should also check that a passing failure on a writable book still says that Save stores the text when pressed again.